The entry point forwards each triplet and writes the trace record, but all of that logic sits inside the exported entry function and reads the image's global operator. The benchmarks cannot run the forward-and-trace path with an operator of their own. Nothing is reachable except through the global. I want the forwarding and tracing to be callable with any operator. The exported entry must keep behaving exactly as it does now: the triplet goes to the operator unchanged, the answer is failure when there is no operator, the same trace text is written, and the operator's return code comes back unchanged.

Right now the entry function does all the work in one place. It forwards to g_pcTripletOperator through a local helper that returns TWRC_FAILURE when there is no operator. It then builds one CRecordText on the stack. It runs g_cParaAnalyze.TripletAnalyze, writes the record, clears it, runs ParaAnalyze with the return code, and writes that record too. Each write includes the over-length marker when the text was cut. A failure gets the start and end marker lines. Because the operator is read from the global inside an anonymous namespace, a benchmark has no way to supply its own operator.

I'll move the whole body into a free function, ForwardAndTrace, that takes the operator as its first argument. It gets its own header saying what it promises: it hands the triplet over unchanged, returns TWRC_FAILURE when there is no operator, writes the trace record, and returns the operator's code unchanged. The entry then shrinks to a single call that passes g_pcTripletOperator. I considered another option: keeping the body here and letting benchmarks swap the global. That ties benchmarks to process-wide state, and it reaches into the image's globals, which is the very thing the separation should avoid. An explicit parameter is cleaner.

The body itself moves across as it is, so the helpers go with it: the marker strings, WriteRecordText, WriteMarkerLine and the null-operator check. This file is left with only the two includes it needs. The new function still uses g_cParaAnalyze and the log writer. Only the operator becomes a parameter, so benchmarks still share the analyzer's count. Alongside this I'm speeding up record building, since the benchmarks exist to measure it. That means inline Append, AppendPieces with Reserve and Commit, and the triplet line and field lines written piecewise instead of through printf. The output text must come out byte-for-byte the same. That includes the zero-padded count, negative counts, and the capability suffix.

Tests should pin down four things. A null operator yields TWRC_FAILURE and the failure brackets. A custom operator's return code passes through unchanged. The trace is identical to before, including the over-length marker once a record passes kMaxWritten. Event-polling triplets still produce no triplet line and are not counted.